A full disk is handled badly in two places. When a damaged box is opened and the disk has no room for the copy kept before repair, each attempt leaves an empty copy file behind, and the box can open with its frames cut but no copy saved. The caller should get a clear "disk full" error, and the box file should stay untouched. A compaction that fails after a successful write is reported as a failed write, and it is retried on every following write. It should be reported as its own event, with the write counted as saved, and retried later rather than on each write.

Today, opening a box whose frames are damaged makes the store call repair on the file. Repair keeps a copy of the original before cutting the bad frames. When that copy cannot be written in full or cannot be synced, the failure is not kept apart from the cut. The copy file stays on disk, empty or partly written, and the box can go on to lose its tail with nothing saved. Each new attempt adds another stray file. The caller only gets a plain BoxError carrying the low-level text, so the startup code cannot tell the user that the disk is full.

The fix is to make repair report whether the backup step failed, through an out-parameter. A partial or unsynced copy must be deleted, and the box must not be cut until its copy is durable. The loader then throws a BoxError of kind DiskFull. Its message starts with "Disk full: the box "<name>" is damaged", includes the underlying error, and states that the box file was not changed. The box is closed, so the store does not report it as open. Startup can then map DiskFull to a French message asking the user to free space and relaunch. I prefer a distinct error kind to parsing the message text, which is what lockHeld already has to do.

Compaction is the second problem. After a successful put that pushes replacedCount over the threshold, a failed compaction emits writeFailed with the key and the message. That is misleading, because the record itself is saved, and it hangs an unrelated key on the failure. The put also returns with no error, so the only way to reach the user is a separate signal: compactionFailed(box, message). Retrying on the very next write is the other half of the problem. On a full disk, every write would try to rewrite the whole box and fail again. I want the retry to wait for as many further writes as started the compaction in the first place. Disabling compaction until the next opening is the alternative, but a long session would then never compact. After a failure the .boxc file must be gone. After a later success the box must hold only live frames.

To test this, the memory file system needs a spaceLeft budget. A write that grows a file past the budget lands partly and fails with "No space left on device". Truncate gives the freed bytes back, and remove probably should as well. The failing test file system used by startup also needs a way to fail writes to compaction files only. Whether failSync already exists in the memory file system still needs a look.

The repair test runs twice for each fault, a partial write and a failed sync. Each time it checks the DiskFull kind, the message prefix, and the underlying text. It also checks that notes.box is the only file, that its bytes are unchanged, and that the box is not open. With room again, the repair goes through and the copy with the fixed timestamp equals the original bytes.

The compaction test gains a disk-full row. It checks that exactly one compactionFailed is emitted and no writeFailed, and that no .boxc remains. Sixty more puts must leave the count at 121 with no new attempt, and the next put must compact the box down to its live frames. A separate test covers a failure followed by a reopen. The count must be rebuilt from the dead frames, so the first put compacts straight away.